Busy indicators across the app are built in several different ways. Some sheets use a shared helper, the sidebar uses its own factory, and a few places hand-build an indeterminate progress bar with fixed sizes. They are inconsistent to style and to maintain. I want one reusable busy-indicator widget with a few size variants, used everywhere, including the safety settings row.

Today the safety group's admin-auth row gets its spinner from makeBusyIndicator in SheetSupport, which probably returns a QProgressBar given the include this file carries. Meanwhile the actions row calls a separate createBusyIndicator from a common views header. The selection footer and activity records each build a 48×6 range-zero QProgressBar by hand. I want a single widget class in the widgets layer that takes an object name, a size variant (Standard, Compact, Slim) and a parent. Each call site then becomes one line and the styling lives in one place. I could extend the SheetSupport helper instead, but a real type lets headers hold a BusyIndicator pointer rather than a bare QProgressBar, and it covers the non-sheet callers too.

Here I swap the helper call for the Standard variant, keep the object name "adminAuthBusyIndicator" so stylesheets and tests still find it, and drop the QProgressBar include. The other sheets, headers and the sidebar need the same treatment. A test should check that each indicator keeps its object name and that the variants size as intended.